The battery report folder, like the program's other folders, is created with default permissions and accepts whatever already sits at that path. Folders the program makes for its own files should be private to the current user, and this should work the same way everywhere.

Right now `generate_battery_report` calls `std::filesystem::create_directories` on the target folder. It only turns a non-empty `std::error_code` into `AppError::io`. The new folder gets the process's default permissions. An existing path is accepted without checking who owns it or what it is, and then `powercfg` writes the report into it. Settings, history, autostart and the plugin store all repeat this same pattern. So I'm moving every one of them to a single platform helper in `platform/folder.hpp` rather than adding a permission fix-up here alone. One helper keeps the rules in one place, and the settings, history and report call sites just forward the error it returns into `AppError::io`, as they do today.

Elsewhere the data folder can now come back as an empty path when the temporary fallback is refused. Settings and history guard against that. I still need to check how callers build the `folder` passed here, because an empty base plus a subfolder would turn into a relative path. A test should confirm three things: a fresh report folder ends up private to the user, an existing folder of ours is reused, and a creation failure comes back as an io error rather than reaching `powercfg`.